A few statements in the piece-combining code, and some in related files, are wrapped differently from what the project's formatter produces now. A formatting check would flag them. They should match the formatter's output so that future reviews only show real changes.

In Combine, the choice of `rest` is a ternary split across three lines. Its condition is `wasError || (!nowError && was.got >= now.got)`, and it picks `wasBytes` or `nowBytes`. The formatter now breaks after the `=` and fits the whole conditional on one continuation line. The logic stays exactly the same. `rest` still takes the earlier bytes when the earlier read errored, or when neither errored and `was.got >= now.got`. Otherwise it takes the newer bytes. `head` and the memcpy into `into + piece.offset` stay untouched. I am only rewrapping the lines, not editing them by hand, so it is clear that only whitespace changes.

Other files get the same treatment. The `AllClean` parameters reflow, and the `map.Find` call in `JudgeLeftover` moves after the `=`. Whichever files the formatter touches should change together, so formatting is consistent across the tree. No new test is needed. The existing tests for merging sectors and judging leftovers should still pass unchanged, which confirms nothing changed in behaviour.